The mask-and-transparency mix that runs after a blend is now written out twice: once in FastTail's Store and once in EffectRun's per-pixel compose path. Both keep the source pixel where the mask is 0, take the blend result exactly where the mask is 100 at full transparency, and otherwise mix by mask and transparency before storing through the channel. Two copies can quietly drift apart, and then the fast path and the effect path would give different pixels. I want one shared definition used by both paths, with output that stays pixel-for-pixel the same.

Today FastTail::Store reads srcRow[x] and branches three ways. When m is 0 it keeps the source channels. When m is 100 and full_ is set, it takes v as is. Otherwise it computes w = Percent(m) and u = Percent(100 - m), calls MixSelectTransparency per channel with a_ and b_, and hands the result to StoreChannels through channel_. EffectRun has the same three branches, but keyed on opaque_, using A and B, and storing through e.StoreProc. The only real difference is that EffectRun computes red first and FastTail computes blue first. Each channel is computed on its own, so the order does not change the results.

I could have EffectRun call FastTail's Store, but that is a const member that depends on FastTail's own full_, a_, b_ and channel_, so EffectRun would need a FastTail instance it has no reason to own. Instead I'll add a free inline function in the FastTail header, ahead of the class. It takes the blended colour, the source pixel, m, the full flag, a, b, the channel, the destination row and x. Store becomes a one-line call to it. EffectRun includes the header and calls the same function with opaque_, A, B and e.StoreProc. The parameter is declared int, so I still need to check that StoreProc has the same type StoreChannels expects, or converts to it without loss.

The early return into ComposeWithoutBlend in EffectRun stays where it is, because only the tail after it is shared. A test should compare output for m = 0, for m = 100 with the full flag both set and clear, and for an intermediate m at a partial transparency. It should check both that paths give identical pixels and that the results match what the code gives today.